The board panel and the letter strip each carry their own copy of the "refuse the move while Klot is playing my seat" check, including an identical hard-coded "You are just watching right now." message. Keeping two copies in step is fragile: a wording change or a change to the rule could land in one view and not the other. The check and its message should live in one place that both views share, and behaviour should stay the same.

Right now BoardPanel and StripView each declare a private refuseWhileWatching() that asks m_model.watchingSelf(), and if the user's seat is being played by Klot, calls ui::showMessage(m_window, kWatching) and returns true. Both files define the same kWatching string in an anonymous namespace and both include messages.h just for that. The duplication isn't a bug yet, but it is exactly how the two views would start to drift. I could push the check into ClientModel, but the model shouldn't be popping up UI messages, and the refusal needs the parent window. So I'll make one free function taking the ClientModel and the window, in a small shared watching header, and have each view call refuseWhileWatching(m_model, m_window).

The call sites keep their present order: in cellReleased and boardKey the myTurn() test still runs first, so a user who isn't on turn gets no message; boardKey still returns true to swallow the key when refused. In StripView the clear, done and shuffle handlers keep refusing, and shuffle still hides its button before the check. Both private declarations go from the headers, and messages.h includes go if nothing else in those files needs them. A test should confirm that a watching user pressing a key, clicking a cell, or pressing done sees the same message and no move is made.